Every test file that needs a fake game host builds its own. The battle tests have one, the headless-game test has another, the save-file test has a third. Each records different things in its own shape: some keep message boxes in Shift-JIS and some in UTF-8, and they name the same data differently. Any test that crosses subsystems, such as a battle that fires a scenario event, cannot check both halves with one recorder. I want a single shared recording host in the test support code, with consistent names and UTF-8 text. The battle entry tests should use it and assert the same behaviour as today.

Right now the battle tests include "BattleSupport.h", which defines a RecordingHost. ExecBattle counts execBattles and appends "exec" to calls. SysMes and SysMesBt push the raw text into boxes and the caption into captions, tag boxKinds, and return 1. PlayWave records "wave kind number", plus " wait" when it waits. There is also a messages vector for in-battle hit reports and a debugWin bool. The headless-game test has its own TGameRecorder. It maps EventMes scripts back to indices, records movie numbers, counts "ゲームオーバー" boxes and counts save/load screens. The save-file test has TSaveHost, which converts messages to UTF-8. So there are three hosts with three vocabularies. The battle one stores SJIS boxes, which is why assertions wrap literals in SJS() or call SjisToUtf8 on the captions.

These should collapse into one test::TRecordingHost in "support/RecordingHost.h" that records everything the game host can be asked to do. Shared message boxes go in messages and captions, already UTF-8. In-battle hit lines move to btMessages, because messages now means the boxes. movies becomes pairs, so readers take .second. Save/load requests land in saveLoadCalls. The host keeps an ordered call log and exposes a filter, Calls. I'd rather fold everything into one host than keep thin per-suite subclasses, because the per-suite versions are exactly what drifted apart.

The battle helpers move to "support/BattleWorld.h". Since the generic host logs more than the battle tests care about, I'll add a BattleFlow helper. It returns host.Calls for exec, battle-bgm, map-bgm, repaint, wave and event. Tests then compare against the same short ordered lists they use today. The scenario-trigger test used to expect "event-mes". The shared host probably names the event by its script index, so that test expects "event " plus kMesA8a, and this file needs "campaign/W5scn01.h" for the constant. The debug switch is no longer a bool. The host models the real debug switch value, so the tests set debugSw to 4 for the forced win and to -1 before the chance roll at 100 percent. I should confirm those values match what BtBattleStart reads.

Encoding is the easy place to slip. Planet names from GetPlanetName are still SJIS, so expected capture messages build as "拠点、" plus SjisToUtf8(name) plus the UTF-8 suffix. The null-name guard stays. Captions compare directly to "報告". btMessages are probably still stored raw, since the arena tests keep calling SjisToUtf8 on them. The replay test's Outcome snapshot switches to btMessages so it still compares hit logs across the two runs.

Other files follow. The arena tests rename messages to btMessages and boxes to messages, and use BattleFlow(host_).back() for the final wave. The headless game counts game-over reports with count_if over messages. The save-file test drops TSaveHost. Its old check that withCancel is 0 needs a new home, or a conscious decision to drop it. The old RecordingHost method bodies in the moved support file go away, leaving only BattleFlow.

The tests should pin down that the assertions keep their meaning. Exactly one "SysMes" box with the UTF-8 capture text and caption. execBattles stays 0 for computer-only battles. The flow ordering holds: repaint then "wave 5 0 wait", and the event before repaint. Two headless runs still produce identical outcomes, including the battle messages.